The pets only ever play on the primary monitor. Anyone with two or more screens wants them to roam across all of them, and that choice should survive a restart. On high-DPI screens the program also declares itself only plainly DPI-aware. It should follow each monitor's own scale and keep the pixel art crisp at whole-number sizes. The pets' area must also keep up when monitors are plugged in, unplugged, rescaled or rearranged. The tray menu needs a checkable entry for playing on every screen, and a failure to save that choice should be reported to the user.

Today `wWinMain` begins with a bare `SetProcessDPIAware()`. That gives the system DPI only, so a window on a second monitor with a different scale gets stretched by the system. The screen messages `WM_DISPLAYCHANGE`, `kDpiChanged` and `WM_SETTINGCHANGE` just call `form.screenChanged()`, and the periodic watch every `kWatchTicks` ticks calls `platform.checkFullScreen()` and then `form.screenChanged()`. The overlay then takes the primary screen's size. Nothing reads the other monitors, and the tray menu has no way to ask for them.

For awareness I want per-monitor v2. The manifest should already ask for it, but where the manifest is not read I have to ask at run time. `SetProcessDpiAwarenessContext` does not exist on older Windows, so I can't link to it directly or the program would fail to load there. I look it up with `GetProcAddress` on user32 and pass the v2 context, which is the value -4. If the call fails with `ERROR_ACCESS_DENIED`, the manifest has already set awareness, and that counts as success. Only when the function is missing, or fails for another reason, do I fall back to `SetProcessDPIAware()`. This goes into a small `declareDpiAware` helper called first thing in `wWinMain`.

The platform side needs a `readScreen()` that works out the whole-number scale, the play area and the list of monitors. It also needs `setEveryMonitor`/`everyMonitor` for the choice itself. Reading monitors is not free, so it should not run on every tick. I call it right before `form.screenChanged()` in the three screen messages. I also call it in the watch branch, because under Wine the new size may not be known yet when those messages arrive. The platform constructor reads the screen once too, so the controls are laid out at the right scale. With a changed monitor set, the form probably needs to move pets that are now outside the area; how `screenChanged` handles that still needs a look.

The menu gets a new item between hiding the pets and starting at login. It is checked from `platform_.everyMonitor()`, so the enum gains `kEveryMonitor` before `kAtLogin`. Choosing it flips the flag, tells the form the screen changed, and writes the settings with `writeFileAtomic` using the settings module's `settingsText`. A failed write shows a notice ("設定を保存できませんでした。") but keeps the new choice for this session. At start-up I read the file before `Form_Load`, so the first layout already uses the right area. A missing or damaged file goes through `parseSettings` of an empty string or the bad text, and that must give the defaults: primary monitor only.

Edge cases matter here. The virtual screen can start at negative coordinates when a monitor sits left of or above the primary. Dividing those down to program pixels needs floor division, not truncation. Monitors of zero size show up briefly while the setup changes and must be skipped. The primary should come first in the monitor list. Scale has to round to the nearest whole number with halves going up, so 150 % becomes 2, and it must never drop below 1. On systems without `GetDpiForMonitor`, the monitor's DPI falls back to the window's and then to the system's.

Tests should pin down the settings round trip. `parseSettings(settingsText({true}))` must give `everyMonitor` true, and garbage or empty text must give false. The scale rounding should be checked at 96, 120, 144 and 192 DPI. Floor division needs checks on negative inputs. Monitor ordering with the primary first and the empty-rectangle skip should also be pinned down if a fake can drive them.